Copying rows into the exchange database for the Envios template is slower than it should be when a table has many rows. For every source row, the copy rebuilds the column list and the insert statement text, looks up each column by name in the row, and sends a freshly built insert. The exported data must not change: every value written, including what nulls, missing source columns and date columns become, must stay exactly as today. The copy of large tables should just be faster, because exports hold up the user while they run.

Right now copyRows runs the selecting query on the main database and calls insertRow for each row. insertRow asks Schema::exchangeTable for the table definition and walks its columns, skipping those in rules.skip. It builds the column names and "?" marks, and for each column it finds the column's position in the record by name and calls exchangeValue. Then it formats the "Insert Into" text, with a column list unless rules.positional is set, and hands it to exchange.exec. Nearly all of that depends only on the table and on the shape of the result set, yet it is redone for every row, and the insert is probably prepared again each time as well.

My plan is to work out the table's layout once, from query.record() before the loop. For each written column I keep its position in the source, which is -1 when the source has no such column, its Literal kind from literalOf, and the value that a null turns into. The statement text is built once. Inside the loop I only gather the values by position and pass them to exchange.run, which should reuse one prepared statement for every row. The Database side is gaining a cache of prepared statements; I still need to confirm that run goes through that cache and not through a fresh prepare. I could have left insertRow alone and relied on that cache, but the per-row name lookups and repeated rule checks would remain. Building the plan once removes both.

The risk is drifting away from exchangeValue. I precompute the null case by calling exchangeValue with an empty QVariant, which holds only if the null replacement depends on the column and today's date and not on the row. For non-null values, plannedValue has to match exchangeValue exactly. Date columns always get today as "yyyy-MM-dd". Text columns take toString. Other columns get leadingNumber when the value is a string, and the raw value otherwise. I need to read exchangeValue again and check that nothing in it, such as a special case or trimming, is missing from this ordering. A source column that is absent maps to null and so gets whenNull, just as an index below zero gave a null before. firstOnly still stops after the first inserted row.

A test should export fixed source data and compare the exchange tables with what the current code writes. It should cover null values in text, number and date columns, a column missing from the source, a number stored as text with trailing characters, a positional table, a table with skipped columns, and the first-row-only path. It should also copy two tables in a row, to show that each gets its own statement.